Several test files each carry their own copy of the same scaffolding: a scripted random source, a document opener that records instead of launching, and a hand-written routine that builds question records field by field in a test database. The copies have already drifted apart (one random source ignores its script entirely; the question structs use different field names). The exam test file should use one shared set of test helpers like the other tests, so that a change to the question record format or to these fakes only needs to be made once. The tests must keep checking exactly what they check now.

Right now this exam test file defines its own ScriptedRandom, which hands out draws from a deque and falls back to 0 when the script runs out, and its own RecordingOpener, which collects the paths a verb would open and returns a configurable answer. Its Question struct holds type, the two answer counts, the field slots, a rightSet, a percent list, a shuffle flag and a per-question time. makeTest then writes each of these into the questions table by hand: type, packed answer counts, a fixed 1 point, the shuffle flag and the time, plus container bytes, rich-text flag, run verb and the four bound values for every slot, then the set and percentage entries.

The session engine tests and the registration window tests have almost the same code, each written a little differently. The registration copy of ScriptedRandom always returns 0, and its Question used `perc` where this file uses `percent`. Those files are moving onto a shared ScriptedRandom, a QuestionSpec and an appendQuestion helper. Once they do, this file would be the only one still carrying its own copies, so it should move over at the same time.

I'll drop the local fakes and bring the shared ScriptedRandom and RecordingOpener in with using-declarations, so the test bodies don't change. The shared RecordingOpener has to keep the public `opened` list and the `answer` flag, because the verb tests read and set them. The shared ScriptedRandom has to behave like the local one, taking a deque of draws, reducing each modulo n and returning 0 once the script is empty. The ContainersStandAtTheirPlace test depends on a draw script like {1, 1, 1, 0} producing an exact permutation, so any difference would show up there.

For questions, I won't write a separate struct that copies the common fields. This file's Question will derive from QuestionSpec and add only the field slots, which only this file needs. That means `rightSet` becomes `set` in association() and in the container placement test. makeTest still walks the slots itself, since containers with run verbs exist only here. It uses a shared putContainer for the bytes and rich-text flag and a shared placeSlot for the bounds, and still writes runVerb directly. I don't want a helper that takes a whole Field, because Field is local to this file.

The part that needs care is what appendQuestion writes by default. The old code here always set points to 1 and never wrote a subtest or a set confirmation threshold. The session tests always wrote the threshold, 100 by default. I still need to check that QuestionSpec's default points and threshold don't change how these exam tests score or display anything. I also need to confirm that the spec carries the shuffle flag and the question time, and that appendQuestion writes them to kQShuffleA and kQTime as before. The timing tests and the shuffled-answer tests depend on both. If points no longer default to 1, the header totals or marks that some tests check could shift.

No new test is needed, since this is a refactor of test support. What should stay fixed is that every existing test in this file passes unchanged. In particular that covers the slot-placement test, where each container keeps its own bounds whatever answer it shows and slot 4 stays hidden because count1 is 3, the verb tests that read RecordingOpener.opened, and the association question with the set {1, 12, 2, 11, 3, 13}. If any of these fail, the shared helpers differ from the local ones.